In the messages window, reading from the register can go wrong after a send or a delete: those actions leave their own request in the "in" file, and the read then probably starts from that leftover. A read should always start from a request of its own.

Today bOdczytZKasyClick calls TworzeniePlikuWejsciowegoDlaOZK(1, NazwyPlikow[1]) straight away and only checks whether that succeeded, showing PokazBladZapisuPliku if not. The send and delete handlers use the same NazwyPlikow[1] file for their own requests and leave it behind. I still need to check how the creator treats a file that already exists. It probably adds to it or keeps what is there, so the read ends up built on top of the earlier send or delete request.

I prefer to clear the file in this handler rather than change TworzeniePlikuWejsciowegoDlaOZK. The creator is shared with other windows, for example the settings read that calls it with In(), and a change there would reach all of them. So I delete NazwyPlikow[1] just before creating it, which needs the platform/fileutils.h include for DeleteFile. When no leftover file exists, the delete should simply do nothing, and a failure to write is still reported by the existing check. A test should run a send or a delete and then a read. It should check that the read's "in" file holds only the read request.